Today CompressInput can only take an input whose total length is known before compressing starts. That prevents packing a folder listing while it is still being built: the whole product has to be listed first, and only then can compression begin. The wanted outcome is that the compressor accepts an input whose end is discovered along the way. Reading may wait for data that is not there yet. The files at the front of the archive should be compressed while later folders are still being listed. Output, progress and error reporting must match the known-length case.

Right now CompressInput takes a length. It sets m_length and derives m_filling, the batch count, from it by rounding up to whole kBatchSize batches. FillSlot then sizes each slot's fill to the remaining bytes and calls fill. Because of that, the caller has to know the length in advance. The listing can only supply that by finishing first, which serializes listing and packing.

I'll drop the length parameter and have fill return how many bytes it produced, with a short return meaning the end. m_length and m_filling begin at UINT64_MAX, meaning "not yet known", and are narrowed under m_mutex whenever a batch comes back short. The end could also be signalled with a separate callback, but that would need a second thread to decide when input stops. A short read keeps the decision inside fill, which can block until its data arrives.

Compressors keep taking batches past the real end until it is known. So a batch beyond the end can finish before the true last one, and I take the min for both values. Such a batch returns 0 bytes and sets m_filling to its own sequence number; a partial batch sets it to sequence+1. A full last batch is only recognised when the next one comes back empty. An empty input ends with 0 batches. The reporting loop must wake when reported reaches m_filling, must skip progress(0), and must wait for m_busy to reach 0 before returning, because threads may still be inside fill. A compressor that took a sequence past m_filling should wake everyone. Tests should cover a short last batch, an exact multiple, zero length, and fill that sleeps. The first failure in input order must still be the one reported.